The shared application code, meaning the INI line parsing, GBK text conversion, atomic file writing, platform and startup pieces, all sits in the global namespace. That makes name clashes easy and leaves no clear line between reusable application logic and the workstation's entry point. I want all the shared application code under a single project namespace, with every caller, including the store-line editing code and the tests, referring to it there. Nothing the user sees should change: stores must read, edit and write back exactly as they do today.

The store-line code reads a file into lines and decodes each line from GBK. A line counts as readable only if it encodes back to the same bytes, has no NUL, and is blank, a comment, a section header or an entry. Unreadable lines keep their raw bytes, and when the file is written back every line ends in CRLF. Lookups for sections, keys and entries go through ini::isSectionLine, ini::isEntryLine and ini::sameName, the text round trip goes through gbk::decode and gbk::encode, and saving goes through atomic_file::write. Every one of those calls names its helper namespace with no outer qualifier, because today ini, gbk and atomic_file live at global scope.

The cause is the move of the shared code into the app namespace. In the settings/INI source, the file-local helpers and the ini wrappers now sit inside app, and the wrappers forward to app::isSectionLine and the other helpers instead of ::isSectionLine. Once ini, gbk and atomic_file are nested in app, the unqualified names in this file stop resolving from where this code sits, which is probably the global namespace or its own anonymous one. Every call site has to say app:: explicitly.

One option is a single using-directive for app at the top of the file, which would leave the bodies untouched. I'm not doing that. The point of the move is to stop application names from spilling into whatever scope includes them, and a blanket using-directive would undo that for this file. It could also make names ambiguous, for instance if app ever gains something called isReadableLine next to the local helper in the anonymous namespace. Spelling out app::ini::, app::gbk:: and app::atomic_file:: also matches what the other callers are switching to: the help-file code now writes app::atomic_file::write and app::Layout, the workstation entry uses app::Platform and app::runStartup, and the startup tests use app::gbk::encode and app::SettingsFile. The qualifiers make some of these lines longer, particularly the section lookup and the two std::none_of lambdas, but the logic inside them stays exactly the same.

Behavior has to stay identical. The round-trip test still compares the re-encoded text against the raw bytes before it marks a line readable. Stripping a trailing carriage return happens before that comparison. Deduplicating sections and keys still uses sameName. sectionEnd still stops at the next readable section line or at size(). keyAt still returns an empty key for an unreadable line. The change only affects name lookup, so the functions called stay the same.

Other places need attention too. The headers declaring ini, gbk and atomic_file must put them inside app, or nothing will link. The declaration of StoreLines and writeStoreAtomically still needs checking to see whether it should also move into app. If it should, these qualifiers become redundant but harmless. Any other translation unit that still uses bare ini::, gbk:: or atomic_file:: will fail to compile, which is useful because the compiler will list every missed caller.

For tests, the existing store and startup tests should pass once their references are qualified, with no expectation values changed. That is the main evidence nothing moved. A focused test is still worth having. It should read a file that contains a line that does not round-trip through GBK or that contains a NUL, write it back, and confirm the bytes come out identical and each line ends in CRLF. It should also confirm that a case-insensitive duplicate section or key is listed only once.